Programs written for the host control never open with a line stating their units and modes, although programs for the other controls always do. Users need a machine setting that makes host programs state them too. The setting should be saved with the machine and used when the command line writes a program.

Today ControlOf builds the Control in one of two ways. From a Machine it takes only the dialect and dwellMilliseconds. From stored settings it reads the dwell flag by comparing the stored text with "True", and it reads the dialect key only when none is named on the command line. Nothing carries a preference for stating units and modes. The Machine gains a statesModes field, stored under "MachStateModes". RunCli then needs to pass control->statesModes on to ForControl. So ControlOf has to fill that field from both sources. For a machine it goes in the brace initialiser next to the dwell flag. For stored settings I follow the dwell pattern: a comparison with "True", read no matter what dialect is chosen.

The key string lives in the settings reader, which probably keeps it private. So I add a local constant in an anonymous namespace rather than reach for a shared one. It must spell exactly "MachStateModes", or the CLI and the dialog will disagree. A test should check that the CLI picks up the flag in both cases: from a loaded machine, and from stored text of "True" and of anything else.